Prepaid accounts (kind "A") still cannot be reconciled. Opening one from the reconciliation loop gives the same "not available" message as bank accounts, and the dialog factory returns nothing for code "A". Accountants who carry prepaid balances such as software subscriptions or rent cannot tie those accounts out alongside the subledger, calculated-balance and list accounts. A reconciliation dialog for prepaid accounts is wanted. It should behave like the list dialog: it saves a rule only when the difference is cleared or explained, it keeps one difference per account, and it appears in the screenshot set.

At present the factory map pairs "A" with a null creator, just as it does "C". The dialog tests treat account 11 as "A prepaid, later", expecting no dialog class. The navigator test expects account 1300 to produce NavigatorCommands::notAvailableMessage(). The saveRule, oneDifferencePerAccount and screenshot tests only cover ids 6, 4 and 8, the S, H and L kinds. Once "A" maps to a real prepaid dialog in the factory, all of these expectations change together. The factory row becomes "A prepaid" expecting PrepaidRecDialog, and the navigator's "prepaid, later" row goes away. Only "bank, later" stays unavailable.

The trickier part is saveRule. When a dialog has no targetAmountBox, the test currently assumes the list case. It sets the general-ledger amount to recItemListPanel()->getTotalAmount() plus the wanted remainder. A prepaid dialog probably has no target box either, but its reconciled total may not just be the item panel's sum. Schedules or amortised pieces could feed it. I don't want to build knowledge of each dialog's internals into the test. So I'll work from the quantities every dialog exposes. The balance is balance().amount().units() and the current difference is difference()->units(). Their difference is the amount the general ledger must hold to make the difference zero, and adding remaining leaves exactly that much. This assumes the difference is the balance minus the reconciled figure, which I still need to confirm holds for both the list and prepaid dialogs. If it does, the list rows keep passing under the new formula, and the comment should say that both the list and the prepaid dialog have no target.

For coverage I add "A" with id 11 to the saveRule kinds loop, so the zero, one-cent and blank-comment rows run against prepaid too. In oneDifferencePerAccount I add three prepaid accounts. Account 11 lists every kind of item, the way H does, and accounts 12 (software) and 13 (rent) are plainer ones. Between them they exercise different item mixes and check that each account still ends up with a single difference row. The screenshot loop gains id 11 so the new dialog gets captured with the others.

Besides the test file, the factory needs to include prepaidrecdialog.h and register make<PrepaidRecDialog>, and the dialog class itself has to exist. The fixture database presumably already holds accounts 11 through 13 with prepaid data, and that needs checking. I should also see whether the dialog's report layout needs extra page-band settings for the currency caption and page number.